The scripted network built in buildNetwork needs to carry the configuration that the flow estimator and frame synthesiser scripts now read. The refine step should be able to compute image gradients after warping, the finest pyramid level should get its own warp and iteration budget, and an occlusion-aware blend weighting should be available. Without these module attributes the scripted methods cannot compile or run.

buildNetwork registers typed attributes on the flow and synth submodules before defineMethods compiles the method sources, so every self.* the scripts touch has to exist there with the right type. The updated refine_tvl1 now branches on self.warp_grads. When it is 1, gradients are taken from tgt and warped along with it, as before. Otherwise gradients are computed after warping. estimate now reads self.fine_warps and self.fine_iters at the last level. The synthesiser forward reads self.vis_mode and self.vis_floor, with vis_floor used as a divisor. I register warp_grads, fine_warps, fine_iters and vis_mode as ints, and vis_floor as a float, matching the existing pattern.

For defaults, warp_grads=1 keeps the old gradient-then-warp behaviour, and vis_mode=0 leaves share0 as it was. fine_warps=3 and fine_iters=10 do change the finest TV-L1 pass, but refine_mode defaults to 0, so the plain refine path still runs by default. vis_floor=0.05 is nonzero, which avoids a division by zero when vis_mode is switched on. Tests should confirm that the module compiles and that the defaults reproduce the previous output.